The end-to-end tests for LDASTAT and PLUMEX each carry their own copy of the same run-and-check sequence. That sequence takes a snapshot, runs the program, checks the exit status and message fragment, and makes sure no written file holds non-finite numbers. The fuzz harnesses repeat their descriptor-leak wrapper and one-word check in the same way. These common checks should live in one place, so a fix or a stricter check reaches every test at once.

In this test file, expect_run does everything by hand. It takes a DirectorySnapshot before and after run_program on LDASTAT_PATH, checks that exit_status equals expected.status and that the output contains expected.fragment, and checks that files_with_non_finite_numbers over written_files is empty. After that come the two checks that belong only to LDASTAT: changes_outside must respect expected.allowed, and files_not_kept_as_prefix must keep the earlier "STAT" rows. The PLUMEX test repeats the generic half word for word, except that it runs the program through run_plumex(dir, words) instead of run_program. I am moving that half into a shared helper in tests/support/checked_run.h. run_and_check takes the program path, the words, the directory, the expected status and the fragment, and returns a CheckedRun with run, before and after. expect_run then keeps only its program-specific checks on checked.before and checked.after, and returns checked.run.

I will not fold the allowed-changes or prefix checks into the helper. PLUMEX works out its allowed list from the after snapshot, including the new empty TS directory case, and the prefix rule is LDASTAT's alone. The helper has to report through EXPECT and not ASSERT, so the caller's later checks still run. The PLUMEX test now calls PLUMEX_PATH directly, so it no longer goes through run_plumex. I should still check that run_plumex did nothing else there. The existing test cases should pass unchanged, which shows the failure messages and the checks behave as before.